The zumow usage text is wrong on Windows. It says a port's device comes from $ZUMO_COM<N> or /dev/ttyS<N-1>, and that Ctrl-C, SIGTERM and SIGHUP abort a transfer. A Windows build should print help that matches how that build behaves.

kUsage is a single string constant written for POSIX. The +pN line says the device comes from $ZUMO_COM<N>, falling back to /dev/ttyS<N-1>, and that port 0 never opens. The closing paragraph says Ctrl-C, SIGTERM and SIGHUP abort the transfer. On Windows the port is probably opened as COMN, and those signals probably aren't wired up the same way, so the help text misleads users there. I still need to check the serial-open and signal code to confirm what the Windows build really does before I write the wording.

The usage string is built from adjacent string literals, so I can put preprocessor branches keyed on _WIN32 around just those two spots and keep one constant. That is simpler than keeping two whole copies of the usage text, and the shared lines can't drift apart. On Windows the port line becomes "COMN", still noting that port 0 never opens. The status sentence ends after "(0 success)." and drops the signal claim. The ZUMO_TRACE line stays on both platforms. A test should check that the help output on each platform contains the right port description and mentions the signals only on POSIX.